Tests need to spell an existing path by its short 8.3 name, the way a user might type it, and to build a folder whose full path has an exact length. Without these, matching one path across spellings and behaviour near path-length limits cannot be tested.

The shared test helpers can read, write and probe files, but none gives another spelling of the same path. The new checks, such as path identity and reserved names matching "however spelled", need the folder's short name next to its long one. I'll wrap GetShortPathNameA with a MAX_PATH buffer. When the call fails or the result does not fit, it returns the path unchanged, so a test can assert that the two differ and fail clearly on a volume without 8.3 names.

For length I'll grow a folder under `root` one level at a time, each level at most 100 characters, creating each one as I go. One edge case matters: a leftover of a single character cannot be a level, because a level needs the backslash plus one name character, so I shorten the level before it. The helper returns "" when the final folder does not exist. Probably very long paths will fail under the ANSI call, and callers should treat "" as a cannot-make result.